The emergency-button note test checks focus, the OK button's description and the opened URL, but it leaves no visual record of what the follow-up note looks like. I want a screenshot of the note state saved for each action and trigger method, so the note's appearance can be reviewed.

Right now the test takes the URL from the pressed button's action up front and then calls `pressed->action()` again later to compare the OK button's accessible description with `followUp()`. I want to add a screenshot through `shots::save`, taken after `between` has run and the test has not failed, but before the keys that dismiss the note are pressed. That is the only moment the note row is certainly on screen. The file name needs to tell captures apart by both trigger method and action, so I build it from `how` plus the action's `id()`.

Since I now need three things from the action (id, followUp and url), I'll copy the whole `EmergencyAction` once at the start instead of keeping only the URL string. That removes the repeated `pressed->action()` calls. The final check should still compare `m_opened` against that action's URL, and saving must succeed, so I wrap it in `QVERIFY`. Whether `id()` yields file-safe names is something to check.